The check tool's CSV report lacks some per-reference information that people reviewing sessions need. Each reference row should carry two more fields right after the key status, one of them a yes/no answer, and spreadsheet-hostile cells must stay quoted.

Today the CSV row for a reference with no key reads the user, the quoted file name, "no key", one empty field, and then the cell text. That cell text gets a leading apostrophe and doubled quotes so a spreadsheet will not run it as a formula. I am adding two columns after the key status. For this reference the first holds "no" and the second is empty, so the row has two empty fields before the formula cell, one more than it has now. I put the new columns there rather than at the end so they sit next to the key field they probably relate to. That means every consumer that indexes columns by position, and the header row, probably need a look and an update.

The hostile-files test has to pin the exact new row. It should check the "no" value, the empty field that follows, and that the formula cell is still escaped exactly as before. The existing checks that negative error numbers stay unquoted, with no ",'-" anywhere, stay as they are. This confirms that the extra columns do not disturb the escaping rules for other cells.